The admin server has no access to the fault injector that front clients use to reach S3, so those faults cannot be driven through it. It also runs its own ad-hoc listener thread. It should start and stop listening the same way the web service server does.

Today AdminServer keeps a plain std::thread next to its SSLServer. WebServiceServer has the same pattern: a bind step, a thread running listen_after_bind, a spin that waits for is_running, and a stop that has to shut down kept-alive connections before the join. Duplicating that in AdminServer risks the same traps. One is a stop() that arrives before the accept loop starts. Another is idle connections holding up the join. I'm pulling that lifecycle into a shared ListeningThread that both servers hold by value, with start returning the port and stop doing the teardown. The bind itself, including port 0 and any socket options, then lives in one place. I still need to check how SO_REUSEADDR is handled there, probably.

Separately, AdminServer takes an optional FaultInjector pointer for the S3-facing clients. It defaults to nullptr so existing callers keep compiling, and the admin handlers must cope with it being absent. Tests should check that both servers bind port 0 and that stopping right after start does not hang. They should also check that admin fault calls reach the injector when one is given.